A few source lines run past the project's line-length limit. One is the `kSplittingShotRules` initializer in the flipline namespace, and there are others in the invariant check and the creator table. They should be wrapped to fit the limit without changing behavior, so the formatter stays clean and the code reads consistently.

The `kSplittingShotRules` definition puts all four designated initializers (`.step`, `.pan_class`, `.steer`, `.hurt`) on one line. It is longer than its siblings `kFloaterRules` and `kHomingShotRules` because the enum name `kSplittingShotTouch` is longer, and that probably pushes it past the column limit. I'll break after the opening brace and indent the initializers on a continuation line. That is the layout the formatter probably produces itself. I'll leave the shorter neighbours alone rather than reflow all three into a vertical style, since they already fit and touching them only adds churn.

This is a pure formatting change. The initializer values and their order stay identical, so `Step`, `Steer` and `Hurt15` bind exactly as before. The long condition in `BrokenInvariant` and the "boss 3 death burst" entry in `Creators` get wrapped too, though they break later in the line rather than after the opening bracket. For checks, the existing build and tests should pass unchanged, and a formatter check over these files should report nothing.